The "Import profiles" menu entry is disabled, so there is no way to bring a profile list into the catalogue. Users want to copy the list from a spreadsheet and have the new profile codes added to the database by choosing that menu item. Existing catalogue entries must never be overwritten, and the user should see a message saying how many new profiles were added.

Right now the menu test expects every item except Item::ImportProfiles to be enabled and then asserts that ImportProfiles is disabled. Program::wireMenu sets openers for the other items but none for ImportProfiles. The menu probably enables only the items that have an opener, so this one stays greyed out. The fix is to register an opener in wireMenu that calls a clipboard import in the orders module, passing db_ and services_, and that import adds new codes only. Reading the clipboard through services_ rather than QClipboard directly keeps it consistent with the rest of Program and lets tests supply their own clipboard and dialogs. Still to check: that the import function exists with that signature, and how it handles Windows line endings, a trailing newline and non-ASCII descriptions.

In the test file, ImportProfiles moves into the list of items expected to be enabled, and the "still disabled" loop goes away. A new test fills the fake clipboard with two tab-separated rows (code, description, a number) ending in CRLF, including "Kątownik 20x20". It then triggers the action and checks three things: fetching PL-1 by code returns its description intact, Table<ProfileRecord>::Auto counts 2, and the dialog messages contain "Nowe profile: 2". The count also catches a phantom empty row from the trailing CRLF.